Screen readers cannot identify the column cells in the matching exercise. The left and right labels start with empty text, so they are announced without a name. Each cell needs a Polish name that gives its column and row, so blind learners can tell the rows apart and pair them.

MatchingWindow builds two columns of labels, left_ and right_. Each one comes from MakeLabel with an object name such as LL1 or LR1, and its text is an empty QString at that point. Because the text is empty, assistive technology has nothing to read for these cells, at least until content arrives. Other windows in this accessibility pass call setAccessibleName directly on edits and lists. These labels are different, because they get real text later. I probably want a name that acts only as a fallback while the label is empty, so that it does not hide the item text once it is filled in.

For that I use SetEmptyLabelName from ui/widgets/accessible_names.h and pass "Lewa kolumna, wiersz N" or "Prawa kolumna, wiersz N", with N counting from 1 (i + 1). I still need to check what that helper does after the label text changes. A test should check that a fresh window reports these names for every row in both columns, and that a filled label is announced by its text.